Several test files each keep private copies of the same small helpers: reading and writing a file's bytes, reading the results list, and describing or comparing resource counts. The copies can drift apart. This test file should use one shared version of these helpers.

This file defines its own Describe, which renders a CompatResourceCounts as "blocks …, windows …, threads …, handles …, sockets …, hooks …". Other tests define their own SameCounts, Contents, Put and a fixture-local Lines. I am moving these into the shared test support. Reading the results list becomes a free ResultLines, and ProgramRun::Lines just forwards to it. I use a free function rather than the member because fixtures like SaveFailures never create a ProgramRun. Here I drop the local Describe and include program_run.h. The shared Describe probably sits behind that header, though I still need to check where it landed. Its wording must match the local one exactly, since failure messages use it.

There are a few edge cases. FileContents returns an empty string for a missing file, as the ifstream version did. PutFile now fails the test when it cannot write, where Put silently ignored the failure. Nothing should behave differently otherwise. The check is that every affected test builds without duplicate or missing definitions and passes as before.